On cloud mounts (FUSE-backed sync folders), our saves and checks treat unchanged files as changed. These mounts move a file's modification and change times when they read or upload it, and may renumber a file after a rename. We then misreport our own version or a known one as another program's, or see a parked file as rewritten. Wanted: on such mounts, a file that keeps its size and holds a known text counts as the same file. Local file systems should behave as they do now.

Today `IsVersion` fails at once when the identity differs from the recorded one. For a racy version it rereads and again demands an identical identity. `HoldsAKnownText` likewise rejects a read whose identity differs from the look it was given. In `SettleParked`, once the look differs from what was seen, `asSeen` needs the held hash, the size and the exact modification seconds and nanoseconds to match. On a cloud mount the times, and sometimes the number, move without the bytes changing, so each of these checks says "changed" when nothing changed.

I don't want to loosen identity comparison everywhere. On ext4 or XFS, times and inode numbers are the cheap, trusted signal. So I lean on `MayBeUnchanged` from the writers header: an equal identity, or the same device and size on a file system where `TimesAndNumbersHold` is false. That function asks the folder with statfs rather than opening the file, since opening would itself move the times. When `MayBeUnchanged` passes only on size, a fresh `ReadFileVersion` and a hash comparison decide. In `IsVersion` I keep the fast path for an equal, non-racy identity and route everything else through that check. I also check the reread identity against the given one the same way.

In `SettleParked` I drop the modification-time match entirely and keep the hash and size match. This is broader than mounts, but by then the held text has been read and compared, and a link already moves the change time locally. A test should use a mount simulation where times and numbers move. It should show that a same-size, same-text file is accepted, and that a different size, different device or different text is refused. It should also show that on a local file system a racy version with a changed identity is still refused.